Our socket layer handles only the easy failures. When a connection ends, it reports "refused", "closed by peer" or a generic error, so a reset, a timeout or an unreachable host all look the same. A host name with several addresses fails if the first address fails. A peer that disappears without closing, because its machine was switched off or the route was lost, is never noticed, so the connection stays open forever. I want three things: a precise cause for each ending, every resolved address tried in order, and a configurable way to detect a silent peer. The simulated network should behave the same way so all of this can be tested.

The socket contract already says that a host name is tried at every address in the resolver's order. A failed attempt ends with a single disconnect event that carries the last address's cause. A per-socket link watch covers peer loss: one setting for unacknowledged writes, plus keepalive idle, interval and probe count. The cause enum now includes Reset, TimedOut and Unreachable. The Qt socket maps its errors onto these causes and applies the watch when a connection comes up. What is missing is a simulated network that behaves the same way, and tests that pin the behaviour down deterministically. A real loopback can show that the options are set, but it cannot make a peer vanish or make an address go silent.

On the simulated side I need a few controls. The server end has to be able to drop the connection with a chosen cause. It also has to be able to vanish, meaning it stops exchanging anything without telling the client. The network needs per-address unreachable and silent switches, a log of connect attempts, and named constants for the connect timeout and the retransmission give-up time. These probably have to be added or extended in SimNetwork. I still need to check what already exists there, and whether the loop has a runUntil that advances virtual time up to a limit.

For drop(cause), I loop over every cause except Refused, since Refused only makes sense for a connect. Data sent before the drop must still arrive. Data sent after it must not. The client must see exactly one disconnect, using disconnectDescription(cause).

For address fallback, one table drives the cases. The name resolves to fd00::1 and then 10.0.0.1, and only the IPv4 address listens. Whether the IPv6 address refuses, is unreachable or is silent, the attempts log must show both addresses in that order, and the delegate must see one connect for the name. The timing matters. Refused and unreachable cost no virtual time, while a silent address costs exactly kConnectTimeout. The switches are reset on every row because rows share the network. For the case where every address fails, 10.0.0.8 has no listener and 10.0.0.9 is unreachable. The test expects only "disconnect Host unreachable", which is the last cause rather than the first, and no connect event.

The half-open test is where the watch semantics get fixed. With no watch, an idle client never notices within an hour of virtual time, and a writing client ends at kRetransmissionGiveUp. With keepalive at 60 s idle, 10 s interval and 3 probes, an idle link ends at 90 s. A writing client with keepalive only still ends at the retransmission give-up, because outstanding data suppresses probes. With a 90 s user timeout, a writing client ends at 90 s. The idle row that also sets the user timeout also ends at 90 s, which here matches the keepalive timing. In every row the server must receive nothing and the client must receive nothing after the vanish, and the ending must read "Connection timed out".

I keep the link-watch test in the simulation rather than relying on kernel behaviour. That makes the timings exact and documents the combination rules the Qt side gets from TCP. The Qt loopback tests cover the option values, resets, and localhost falling back from ::1 to IPv4.